When several bells use the same music file, only the first one is reliably prepared ahead of time. A later bell whose file matches an earlier bell, or matches the music already playing, should still have its music prepared a few seconds before its own second. Otherwise it may start late or without its lead time, and bells should ring on the second.

The engine prepares a plan's music a few seconds before the plan is due. The existing test, MusicOfAPlanDueWithinSecondsIsPreparedAhead, only checks one plan, or plans with different files. My guess is that the preparing step keys on the file name: it treats a file that is already prepared, or already open in the player, as done. The same file is then never prepared again for the next bell. Each bell needs its own preparation at its own time, because it plays as a separate entry, so the check has to be per bell and not per file. I still need to read how the prepare step decides what to skip and how it remembers what it has already prepared.

The test should use three every-day plans at 08:00:00, 08:00:05 and 08:00:10, all on /music/same.mp3, with the music ten minutes long so the first is still playing when the others come due. Starting at 07:59:55 and running thirteen seconds, the player's Prepared list must hold that file three times. An AfterTick hook records the clock each time a new preparation appears. The times must be 07:59:57.003, 08:00:02.003 and 08:00:07.003, which pins both the count and the three-second lead for each bell.